The local content devserver can be stalled by its own clients. A client that opens a connection and then sends nothing, or sends its headers very slowly, holds on to the server. Idle connections stay open longer than they should. When many clients connect at once, some connections are simply lost. Tests and the app both depend on this server answering reliably, so it should serve from a pool of workers. Each request should have a deadline for its headers, idle connections should close after a short keep-alive, and a burst of clients should not drop. Its types should also live in the `lumora::devserver` namespace rather than the global one.

Today `DevServer` lives in the global namespace. It owns a `ConnectionTracker` by value, built with defaults. In `start` it calls a parameterless `_configure` and binds with `bind_to_any_port` or `bind_to_port` on 127.0.0.1, throwing `DevServerError` if the port is not positive. The keep-alive is a fixed `kKeepAliveSeconds` of 3, probably handed to httplib inside `_configure`. Nothing bounds how long a client may take to deliver its headers, so a silent or slow client can hold a worker indefinitely. httplib's build fixes its listen backlog at 5, which explains the lost connections when many clients arrive together.

The fix has three parts. The tracker needs to know the header deadline and keep-alive, so I make `connections_` a `unique_ptr` and construct it in `start` from `options.headerDeadline` and `options.keepAlive`. I attach it to the server's SSL context before `_configure(options)` runs, so its hooks are in place before anything is served. `_configure` also replaces httplib's task queue with a `ThreadPool` sized from `options.workerThreads`, clamped to at least one so a zero setting cannot leave the server with no workers. Binding moves into a new `_listen(port)`.

For the backlog I avoid patching httplib. Its socket-options callback already runs on the socket it creates for binding, so I capture that descriptor in `listeningSocket_`, starting at -1. After the bind, I call `::listen` on it again with `SOMAXCONN`. POSIX allows a second `listen` on a listening socket to change the backlog. If it fails I throw a `DevServerError` naming the port. Two things need checking: that httplib invokes the socket-options callback only for the listening socket and not for accepted ones, and that the callback has fired before `_listen` reads the descriptor. Either mistake would leave the wrong descriptor or -1 there.

The namespace move spreads outward. The forward declarations of `ContentApi` and `Route` go inside `lumora::devserver`, and callers outside it need qualifying (`main` and the content service test fixture), while the devserver tests are wrapped in the namespace. The implementation files, such as `JsonResponse` and `AnalyticsCollector`, get wrapped the same way. While I'm here, `CannedResponse` should take its default content type from `JsonResponse::kContentType` instead of repeating the literal, and the tests should compare against that constant too. I mark `start`, the counters, `lastRequest` and `_answerFromOverride` `[[nodiscard]]`, since dropping their results is always a mistake. The class comment should describe the worker pool, the header deadline and the keep-alive.

Tests should pin down several behaviours. A connection that sends no bytes must not delay a normal request from another client. A client that stalls mid-headers must be cut off once the header deadline passes. An idle keep-alive connection must be closed after the configured interval. A burst of simultaneous connections well above five must all be answered. Setting `workerThreads` to zero must still serve requests. JSON replies, including canned overrides, must still carry the same content type as before.